Cancelling a compression holds up the app until the engine has fully wound down. At 4K, freeing the codecs takes a noticeable moment, and a read or write that never returns blocks the caller forever. The output is also written directly under its final name, and a stopped or failed run then deletes it by name. Callers need a way to hand the engine a file descriptor they already opened, such as a hidden part file they publish once complete. A stopped run should return promptly, leave nothing behind and never call back into the caller after returning.

Today `runTranscode` takes a destination path. It starts a worker that runs `runPipeline`, and the `Muxer` opens that path itself with `avio_open2`. The calling thread polls `control.waitFinished` while checking `isCancelled` and the stall clock, then always calls `worker.join()`. A stop therefore returns only after every codec has been freed and the worker has exited. If the worker is stuck in a system call, the caller never returns. The lambda captures everything by reference, including the caller's `progress` and a local `complete` flag, so the caller cannot leave before the worker does. After a failure the app removes the output by name, which touches whatever now sits at that path.

I will add a second entry point that writes through a descriptor: `transcodeInto` in the public API and a matching `runTranscode` overload. The engine never closes the caller's descriptor. It writes through its own duplicate, made with `F_DUPFD_CLOEXEC`, so a worker left behind holds only that duplicate. The `Muxer` has to stop opening files and write through custom AVIO callbacks on an fd instead. Its write callback retries on `EINTR`, and its seek callback must answer `AVSEEK_SIZE`, because the MP4 index is patched in place. The muxer also needs `closeFile` so a stopped run can let go of the fd early. Copying the source's modification time moves into the muxer as well, since the engine may have no destination name. The path variant stays, but it opens the file only when it is needed, so a source that cannot be read leaves no file behind.

For the caller to walk away safely, everything the worker touches has to be owned jointly rather than borrowed. I will put the source, config, probe info, canvas, output and `RunControl` in a struct behind a `shared_ptr`, and the worker lambda captures it by value. The progress callback is the only thing that points back into the caller. It sits behind a mutex, and `callerLeft` clears it under that same lock. That guarantees the callback is neither running nor called again once the caller returns. I could have joined with a timeout, or made codec teardown faster, but neither helps with a write that never returns. A detached worker that owns its own state is the only approach that handles that case.

The watch loop now waits on a "settled" state instead of "finished". When a stop is seen after the stages end, the pipeline closes the file and marks itself settled before the codecs are torn down. `markFinished` probably has to imply settled too, and `RunControl` needs `markSettled`, `waitSettled` and `finished`. I still need to check those. Once a stop is requested, the watcher allows `limits.stopGrace` (250 ms by default). After that it breaks out, calls `callerLeft` and detaches, and it joins only if the worker really finished. I am also adding `stopRequested` checks after the decoders open and before `muxer.start()`, and making `Muxer::encode` return early, so a stopped run does no more work.

Edge cases: `complete` becomes atomic, because the caller may read it while the worker still runs. Reading the failure slots from `RunControl` after a detach needs a look for thread safety. The descriptor overload returns the size from `fstat` on the caller's descriptor, not from a path lookup. The app side opens a part file whose permissions are no wider than the source's read/write bits, publishes it on success and drops it otherwise, and it clears stale part files from earlier runs.

Tests should show four things. First, a cancel returns within roughly the grace period even when the worker is blocked, and the progress callback is never invoked after the function returns. Second, the caller's descriptor is still open afterwards. Third, an unreadable source on the path variant creates no file. Fourth, a completed run through a descriptor produces a playable MP4 with the right reported size.